A right click on the drawing selects as a plain click does. Where figures overlap and I have already stepped to one of them, the right click drops that choice and picks the topmost figure again. The context menu then acts on a figure other than the one shown selected. When the chosen figure lies under the pointer, a right click should keep it.

Today SelectAt gathers the figures under the pixel with FiguresAt and builds a new Selection with `at` reset to 0. It then fills `shown` and `strong` for the chosen figure, using every figure of its placement when it has one. A repeated click at the same spot probably cycles through the overlapping figures, and that is how the user reaches a lower one. The right click path calls the same routine, so it restarts from the top. I want a separate entry point for the menu. It calls Follow, computes `under`, and if Chosen(figures) is among those indices it returns true without touching the selection. Otherwise it behaves like a fresh click: it clears the selection and returns false when nothing is there, or starts a new Selection at the rounded pixel. I would rather not add a flag to SelectAt. Its cycling logic would then carry a menu-only branch.

The shown/strong computation moves into a private ShowChosen so both paths share it. The caller that opens the context menu still needs a look so it uses the new method. A test should cover three cases: a right click over overlapping figures after stepping to a lower one keeps that one, a right click elsewhere selects afresh, and a right click on empty space clears the selection.